A standalone OpenGL view, as tests and benchmarks open, starts SDL's video part differently from the full program, which checks for a display first. A view should open on the display the environment names, and fall back to whatever SDL has only when none is named. If a named display cannot be reached, the error should say so, not just pass on SDL's reason.

Today OpenGLView::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and, on failure, throws sdlError(kOpenFailed) with SDL's message. The app delegate does its own startup. It treats an empty variable as unset through its isSet helper, refuses to run when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and then initialises video. So the two paths drift apart, and a view alone never learns whether a display it was pointed at was actually the one used.

I will move the startup into a shared startVideo in a new VideoStart header. It takes whether a display is required and returns an empty string on success, or otherwise the reason. The delegate passes true and keeps its "no display" failure. The view passes false and formats the reason into kOpenFailed. SDL counts video initialisations, so I need to make sure startVideo still takes exactly one count per view and that the view's teardown gives that count back.

The header comment on OpenGLView should state the new failure reasons. A --view mode in the test program should open a hidden 64 by 64 view and print SDL_GetCurrentVideoDriver(). Tests can then check three cases: a working DISPLAY under Xvfb, no display at all, and a named display that cannot be reached, which should produce an error naming it.